Several test suites each build the same temporary served tree by hand: they write a handful of files, start a gophernicus and a pygopherd instance over it, and tear both servers down at the end. The copies have already begun to drift apart, since the tabs file has slightly different contents in the dump tests and in the document tests. I want one shared fixture that owns the tree and both servers, so each suite just starts it, asks for the server it needs, and stops it. Adding or changing a served file should then happen in one place.

Right now tst_Dump keeps a QTemporaryDir m_tree plus two std::unique_ptr<TestServer> members. In initTestCase it checks that the directory is valid, lists five files with their bytes, calls TestServer::writeServedTree, and then starts gophernicus and pygopherd, each guarded by a QVERIFY2 that reports TestServer::lastError(). cleanupTestCase resets both pointers. tst_Documents repeats almost the same block, but its tabs.txt lacks the backslash-c that the dump copy has. That kind of quiet divergence is what I want to stop.

I am moving this into a small ServedTree class in tests/support, next to ports.h and testservers.h. It owns the temporary directory and both servers. start() returns a bool so callers keep the existing QVERIFY2 pattern with TestServer::lastError() as the message. stop() releases the servers, and gophernicus() and pygopherd() return const TestServer references. I could have written a free helper that fills a directory and hands back two unique_ptrs, but each suite would still have to store and reset three members. A single object with one member and one call in each of initTestCase and cleanupTestCase is the smaller surface. Returning references instead of pointers also lets call sites drop the dereferences: the ternary in directoryDump and textDump becomes pygopherd ? m_tree.pygopherd() : m_tree.gophernicus(). In authoredAndLinks, url(*m_gophernicus, …) and m_gophernicus->port() become m_tree.gophernicus() and its port().

The file contents are the main edge case. The shared tree can only have one tabs.txt, so I have to check the expectations in both suites against whatever bytes the fixture writes. The dump text tests may depend on the backslash. The document tests may or may not read tabs.txt at all. That needs a careful look before I settle the content, not an assumption. start() must also fail cleanly if the directory is invalid or the write fails, and it must leave lastError() meaningful. Otherwise the QVERIFY2 message will be empty or misleading. stop() should be harmless to call even if start() failed partway, because cleanupTestCase still runs after a failed initTestCase.

Other places have to change together. tst_Documents gets the same conversion in initTestCase, cleanupTestCase, realPlainMenu and realGopherPlusMenu, and the new header has to be added to the test build so the class compiles into each test that includes it. Any other suite that builds this tree by hand should probably move over too, though I would need to search for the pattern to be sure. Alongside this, settings-file helpers are being pulled into a shared SettingsFile in other tests. That is the same cleanup idea, but it does not touch the dump test.

For verification, the existing data-driven tests are the check. directoryDump and textDump, run against both servers, and authoredAndLinks, run against gophernicus, should produce exactly the same output as before, with the port substituted into the expected bytes in directoryDump and authoredAndLinks. If a tabs.txt expectation breaks, that tells me the unified content is wrong for one suite. A failure to start a server should still surface through the QVERIFY2 message rather than as a crash on a null reference later.